Unattended command lines are read too loosely today. A yes-or-no switch counts as on for any non-empty text except "False", so "/ReplaceExistingFile No" or "0" turns it on, which is the opposite of what was asked. Misspelled switches, switches that belong to another command, values cut in two by a blank, and a required switch left without a value are all dropped without a word. The job then runs with settings nobody chose. Such a line should instead be refused with one clear line naming the first bad argument, and a likely correction when one is close.

Today `IsSwitchOn` is the only judge of a yes-or-no value: anything non-empty other than "False", case ignored, is on. That makes "No", "0" and even "false " with a trailing blank mean yes. The test pins exactly that, listing `{u"0", true}` and `{u"No", true}`. Nothing looks at the rest of the line either. `ReadOptions` picks out the keys it is handed, and every other argument is ignored. A typo such as /WorkspaceLocaton, or an unquoted path with a blank in it, therefore disappears and the job goes ahead with defaults.

The first part of the fix is a strict three-way reading. "True", "Yes" and "1" mean yes. "False", "No", "0" and the empty text, which is what an absent switch gives, mean no. Case is ignored, and anything else is Invalid and not a guess. I keep an `IsYes` helper for the places that only need the yes/no answer once the line has been checked, so the calls in the restore questions and the standard-input check become `IsYes`. For the broader problem I don't want each command validating its own line. Each command already hands `ReadOptions` a list of keys, so I replace that list with a list of rules: the key, with its trailing blank as `ReadOptions` expects, plus what its value must be (Any, Required or YesNo). One function, `CheckOptions`, walks the line against those rules. `OptionKeys` then derives the key list from the same rules, so the keys that are checked and the keys that are read cannot drift apart. Both the /Backup and /Restore path and /BackupAll run the check first and stop with `UsageError` when it returns text.

The check reports only the first problem, as a single line. A bare word outside any value is "unexpected argument". A switch outside the rules is either "this command does not take" when it is another known command such as /Restore, or "unknown switch" with "did you mean /X?" when a rule's key is a small typo away. A Required switch with nothing after it, with an empty quoted value, or followed directly by another switch "needs a value". A YesNo value that is neither yes nor no is named with the value quoted. The command itself is the first switch and is skipped. `SuggestCommand` applies the same nearness test to command names, for a mistyped command word.

There are edge cases to keep straight. '-' introduces switches just as '/' does, but '--' does not, and keys match without regard to case. A quote that is never closed runs to the end of the line, so a /Keep inside it is part of the value and not a switch. A YesNo switch with no value is fine and means no. The colon form /WorkspaceLocation:w is not a spelling the commands accept, so it is an unknown switch, with no suggestion attached. When the same switch appears twice, a bad first value is still reported. Control characters in a reported argument, such as U+202E, are escaped as \u202e so the message prints what was actually typed and cannot reorder the terminal line. Short unknowns like -q or --json get no suggestion, because nothing is near enough.

The test changes from `SwitchValues` to a table of yes, no and Invalid cases. The Invalid rows include "false ", "y", "2", "On" and "01". A second table drives `CheckOptions` over good lines, including quoted values and the unclosed quote, and over each kind of problem. Each problem row is matched on its message prefix, so wording after the essential part can still change. Three `SuggestCommand` checks cover a dropped letter, a missing last letter, and a word that is nowhere near any command.